The TCP client's connect by IPv4 address quietly masks the port to 16 bits. A value such as 65536 plus a real port, or a negative number, ends up connecting somewhere unintended. Ports outside 1..65535 should be refused, and the client should stay closed.

Today cTCPClient::connect with a four-byte address calls close(), fills peer_, and sets sin_port from port & 0xFFFF. Any int therefore becomes some 16-bit port. The listener's port plus 65536 lands on the listener itself, 0 stays port 0, and negative values wrap into 0..65535. Clamping would be just as wrong. Masking hides the caller's mistake instead of reporting it, so I'll reject the value outright. The check goes right after close() and before any socket is created. It tests port < 1 || port > 0xFFFF, sets lastError_ to errClosed, and returns false. After that the cast to unsigned short needs no mask. Whether the host-name overload routes through this one still needs a look.

A test should try l.port()+65536, 0, -1 and l.port()-65536 against a live listener. Each must fail and leave valid() false. A plain connect to l.port() afterwards must still succeed, to show that the refusals left nothing broken.